The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places and aligned by hand in others. Long SQL string concatenations in functions such as InstrucaoRecibo and GravaNumeroLote wrap in awkward places, so a column name and its value often land on different lines. Small structs and initializer lists in the tests are squeezed onto single lines. I want every file laid out the same way, with no change in behaviour, so that reviews show only real edits.

Right now this file ends its namespaces with "} // namespace" using a single space, and so does the trailing comment in ProcessaRecibo. Other files align trailing comments by hand, and some already use three spaces. The update statements built in InstrucaoRecibo and GravaNumeroLote break wherever the line happened to fill. As a result a fragment like " no_recibo_mdfe = " ends one line and its NumeroOuNull(nRec) value starts the next, which makes the SQL hard to read against the column list. I plan to apply one layout throughout: three spaces before every trailing comment, and long concatenations broken after a "+" so that each column name stays next to its value where the width allows.

This is layout only, so I touch nothing inside a string literal and reorder no operands. The SQL text these functions produce has to stay byte for byte the same. I would rather reformat every affected file in one pass, including the related protocol and event handlers, the header with kColunasMdfe and Plano, and the tests, than hand-fix only this file. A partial cleanup would just drift back. The header's column table becomes three per row, and one-line structs like Case in the tests are expanded. Declaration order stays as it is, so kColunasMdfe keeps its fifteen entries in the same sequence.

The existing statement tests, such as LotNumberStatements.ReceiptText, which compares the full receipt update text ending in "where id_mdf = 1", are the check that matters. They must pass unchanged. Any difference in the generated SQL, for example a space lost at a line break, would show up there and in the database-backed tests that read mov_mdfe back.